In the cell-changed diff, each parent's name and the diff's execution count are dropped through a generic `pop(key, None)` method call. When the object is a plain dict, this method lookup and call is needless overhead on a hot path. The plain-dict case should cost less, and results must stay exactly the same.

Today `cell_changed_body` calls `call_method(..., names::pop, {key, Py_None})` on every parent to drop `name`, and once on the cell diff to drop `execution_count`. The value is thrown away. For an exact dict this means looking up the bound method, building the call and boxing a result, all to delete one key. I want a direct path for exact dicts only, checked with `PyDict_CheckExact`. A subclass may override `pop`, so anything else keeps the method call. The C API differs by version. From 3.13 `PyDict_Pop` reports through an out-pointer, which may be null when the key is missing, so it needs `Py_XDECREF`. Before 3.13 `_PyDict_Pop` with a default of `Py_None` returns a new reference. So a helper goes in the compat header. It returns false with the error set, and the caller turns that into `HostError`.

Key hashing can fail, so errors must still propagate. Tests should cover a missing key leaving the dict unchanged, a present key being removed, and a dict subclass with a custom `pop` still having it called.